Our .xz tests only cover streams written as a single block, plus legacy .lzma. Multi-threaded encoders split their output into many blocks and record each block's sizes in its header, and the decoder is meant to decode those blocks on threads of its own. None of that has tests. We need coverage for whole streams where block and chunk edges fall in different places, for corruption and truncation at each part of a multi-block stream, for consumers that stop while later blocks are still decoding, and for nested signed archives where both levels are multi-block.

This test file drives the LZMA stage through `decode` and the full pipeline. Its `Format` enum has three values today: `Xz`, `Lzma` and `LzmaKnownSize`. Each one is compressed through the matching test-support helper. So every .xz input the file produces is one stream holding one block. A decoder that hands sized blocks to worker threads would never take that path here. Its failure modes would go untested: ordering, early stops, and errors that arrive after earlier blocks have already been decoded in parallel.

I'm adding a fourth format, `XzInBlocks`, backed by the support helper that runs liblzma's multi-threaded encoder with a fixed block size. I use the real encoder rather than stitching blocks together by hand because it writes block headers with both sizes filled in. Those sizes are what allow a decoder to go parallel, and the packer tests already confirm through `xz --robot -lvv` that every block is sized.

The chunk-edge sizes are chosen against `TEST_XZ_BLOCK_SIZE` (65536) and the 51200-byte chunks. The set covers no data, a single byte, one chunk, one block minus one, exactly one block, and one block plus one. It also includes two blocks, 204800 and 327680, which is five blocks and six and two-fifths chunks, and each case runs with both text and random data. Random data at two blocks and at 327681 bytes additionally runs with 1 MiB pieces and 97-byte pieces, so input boundaries shift relative to block boundaries.

For broken input I need to know where each block ends. Hardcoding offsets would break whenever the encoder changes, so `blockEnds` walks the stream with liblzma's own calls instead. It decodes the stream header, then reads block headers until it reaches the 0x00 byte that starts the index, and advances by `lzma_block_total_size` each time. It frees each filter's options and reports a header without sizes as a failure. The test expects five ends for `DATA`: four full blocks and one short one. If that count is wrong, the case list comes back empty, so nothing indexes past the end.

Each fault gets an expected output that matches what a correct decoder can legitimately produce. Flipping a byte inside block three may corrupt bytes after block two, so `firstBlocksIntact(2)` checks only the first two blocks. A damaged header on block three should stop cleanly, leaving a true prefix with two whole blocks (`firstBlocksWhole(2)`). A damaged check on block two still leaves block one intact. Damage or a cut in the index or footer should still deliver all five blocks, which `firstBlocksWhole` handles by clamping to `DATA.size()`. Corruption should fail with "lzma_code failed: 9" and truncation with "lzma_code failed: 10".

A few more cases cover trailing data and early stops. Trailing bytes behind an input that is never closed must never be decoded. A consumer that stops at 150000 bytes does so while later blocks are still in flight, and it must not leave any worker blocked. The same must hold when it stops at 1000 bytes while the producer is still writing. At the pipeline level, a signed outer archive in blocks contains a signed inner archive in blocks. That should extract `first.txt`, the nested files and `after.txt`, and both signatures should verify. Cutting that outer stream in half should report both results, with the decoder logging "Done (1)" and `after.txt` left absent. The file needs `lzma.h` for the header parsing.